The main window's minimum size is a fixed 850 by 550. With wider fonts, another language or the mode controls shown, the toolbar and the tab layouts need more room than that. The user can then shrink the window until controls are cut off, and stored bounds below what the layouts need get restored as they are. The minimum should follow what the window's contents really need, never going below the designed size. It should be correct before the window is first placed, and it should update when the language or the visible controls change.

The constructor calls setMinimumSize(850, 550) and never touches the minimum again. FittedToScreen hands minimumSize() to FitIntoArea along with the kept bounds unchanged. So the only floor is a number that was chosen for one font and one language. Nothing stops the window from going below the width the toolbar (tbrHauptLeiste) and the pages need once the text or the visible controls change.

Raising the constant would only move the problem to the next font or translation. A top-level window also probably does not stop the toolbar from being squeezed on its own. So I want a helper, TMainMinimumSize, that works out the minimum from the window and the toolbar. It keeps TMainMinimumSize::Designed as the floor and calls back into the window when its answer may have changed. The window owns the re-evaluation in UpdateMinimumSize. I create the helper after ConnectHandlers and RetranslateUi, so the first measurement sees the real texts.

The minimum depends on what is laid out, so it has to be recomputed in several places. On LanguageChange it runs after RetranslateUi. StartUp applies the language before it places the window, which makes this the point where the window gets its real minimum before placement. In SetModeControlsVisible it runs after the pool page and TabSheet5 change. It also runs at the start of PlaceAt, so fitting uses the current value. Both LanguageChange and SetModeControlsVisible can be reached before the helper exists, so they check MinimumSize for nullptr. The member starts out as nullptr for that reason.

The subtle part is a window the program has already placed. If the minimum grows, Qt resizes the window, and then NormalBounds no longer equals PlacedBounds. The bounds-tracking code would then take the grown size for the user's own choice, and the frame fitting that happens after the show would be lost. So before updating, I record whether the window counts as placed: PlacedBounds is valid, the window is in the normal state, and NormalBounds equals PlacedBounds. If it was placed and the size changed, I copy the new size into PlacedBounds. The resize probably gives the window manager the client area's position, so I put the frame back at PlacedBounds' top-left through windowHandle()->setFramePosition. A plain move() to the same point would be taken as a no-op. I skip this when there is no native window yet. Maximised, full-screen and user-moved windows fail the placed check and are left alone.

FittedToScreen has to fit the size the window will really get. Kept bounds below the minimum are shown at the minimum, so I expand the kept size to minimumSize() before choosing the available area and fitting. Otherwise the frame would be placed for a smaller window than the one that appears.

The tests need adjusting wherever they assume the old floor. The test for bounds below the minimum should set its tiny minimum after show(), so it checks that the designed floor of 850 is still what gets stored. The status bar and small-screen tests compare against the window's actual width or qMax(1043, minimumWidth()), because the test platform's fonts may need more. The window-state tests should use widths like 1150 and 1200 instead of 900 and 1000, which are probably below the computed minimum. New tests should check that a placed window which grows keeps its frame position and stays counted as placed.